When a screenshot check fails because the new picture and its reference differ in size, the failure only reports the two dimensions and paths to the picture and the reference. No diff image is written, unlike the same-size case, where differing pixels are marked in a file. A size change often comes from something shifting partway down the page, and finding where requires opening both images and comparing them by eye. On a size mismatch, the failure should also produce a marked image of the area both pictures share, and the message should name that file.

Right now checkShot handles a size mismatch by returning early. It gives back a failed ShotCheck whose message lists the actual and reference dimensions, notes any alpha channel, and names the picture file, the reference file and renewHint(). Only the same-size path calls writePng(diff, diffFile). That path depends on compare filling diff, and compare expects two images of equal size. So when the sizes differ, there is no diff at all, even though it is the case where a diff would help most. Content inserted or removed near the middle grows or shrinks the image, and nothing points at where the change started.

I don't want to invent a new comparison that aligns images of different sizes. Instead I can reuse compare on the overlap. The overlap is actual.size().boundedTo(reference.size()). I crop both images to that rectangle anchored at the top-left, convert them to Format_ARGB32 so the pixel handling matches what compare gets elsewhere, and let it mark differences into diff. Then I write diff to diffFile. Above the point where the layouts diverge, the marked image should be clean. Below it, everything turns marked, so the first marked row shows what moved. I'll add a short comment saying that. The overlap always starts at the origin and takes the smaller width and height separately, so it works when one image is wider and the other taller. An empty overlap would give a useless diff, but that is unlikely for real shots.

The message needs another placeholder for the diff file before the picture and reference paths. The multi-argument arg() call becomes diffFile, file, referenceFile, renewHint(), and the later placeholders shift up by one to end at %11. I have to get that numbering exactly right, or the paths will end up in the wrong slots. While I'm in here, a few long lines in this file (channelDistance, renewHint, the same-size message) get re-wrapped to a narrower column. That is formatting only, in line with the same re-wrap in the test files.

A test should make a check fail on a deliberately resized image. It should then assert that the diff file exists with the common size and that the message names it.